Creative image files are refused today when they are missing, are not PNG or JPEG, or declare huge pixel dimensions. A file that is simply very large on disk is not refused by its size, so a 50 MB file could be read in full before anything rejects it. Oversized files should be turned away up front, on size alone, with the reason "larger than 4 MB".

The scripted ad source checks creative image files and refuses several cases, each with a reason string: a file whose bytes are not a PNG or JPEG ("is not a PNG or JPEG image", as for the "cut.png" case) and files whose headers declare huge pixel dimensions ("100000 x 100000 pixels" for huge.png, "5000 x 5000 pixels" for huge.jpg). Nothing looks at the byte size of the file, so a very large file is probably read into memory before any check runs. I want a size limit checked from file metadata before the file is opened. That way an oversized creative costs nothing to refuse. Checking the decoded dimensions is not enough, because a file can be large without declaring big dimensions.

In the loader, I add a file-size check ahead of the existing reads, with the reason "larger than 4 MB". The test makes "big.png" start with the four bytes "\x89PNG", the same ones cut.png holds, then uses std::filesystem::resize_file to extend it to 50 MB. The file is sparse, so the test stays cheap, but cut.png with the same four bytes is refused as "is not a PNG or JPEG image", so the signature alone does not rule out a refusal by content. The test needs <filesystem> included. I add big.png to the refused table, so the same scenario loop checks the reason.